When a document's own embedded library is read from a damaged or cut-short file, the read must fail without harming what the document already holds. The document should keep its existing library untouched, and nothing half-read should be left behind or leaked. A complete record should still replace the library with the newly read one, with its parts intact. Without this guarantee, a truncated file can silently corrupt or lose the library of an open sheet. The operations-table tests should also state this promise alongside the existing reader-warning promise.

The test file already covers two promises. Every record code has its own row in the operations table, and reader warnings name the byte where reading stopped. Nothing yet covers what happens to a document's library when reading its own library record fails partway through. The risk is that the reader fills or swaps `schema->library` while it is still going. A cut-off record would then leave the document holding a half-built library, or it would drop the partial one on the floor without releasing it. I have to check the reader itself to see which of these it does today.

The shape I want is to read into a fresh `Library` and attach it to the schema only when the whole record has come through. On any failure, the partial one is freed and the old pointer stays. One alternative is reading straight into the existing library. That one cannot be undone once entries are half-merged, so a truncated stream would always damage the document. Replacing the pointer on success, and not merging, also matches what a "read the document's library" call should mean.

The test builds a schema and adds a part named "KEPT". It writes the library with `write_Library` into bytes and makes sure the record is longer than 8 bytes. It then feeds cuts starting at byte 1 and stepping by 7 up to, but not including, the full length. Each cut must return nonzero and leave `schema->library` pointing at the same object. The sanitizer build is what catches a partial library that is never released. The full bytes must then return 0, give a different library pointer, and still let `find_LibEntry` find "KEPT". I also need the schema-file and library headers, and I extend the header comment to name these reader promises.